In MSCommPort, SetSettings and SetHandshaking each carry their own copy of the same block that pushes the line settings and handshaking to an open port. That block also handles a lost line or a failure. The two copies can drift apart the next time someone fixes one and forgets the other. I want one shared path for reapplying line settings on an open port. Behaviour must stay exactly as it is: the same return values, the same error recording, and the same lost-line handling.

Today SetSettings first parses the text. A bad string fails, and a good one goes into settings_ and line_. SetHandshaking rejects a mode below 0 or above 3 and otherwise stores handshaking_. Both then run the same block. If native_->IsOpen(), it calls native_->Apply(line_, handshaking_, f). If f.error is CommError::LineLost, it calls LoseLine(f.reason) and returns false. On any other failure it returns Fail(f.error, f.reason). If Apply succeeds, or the port is closed, it falls through to Succeed(). Because the two copies are identical, I can move the block into one private member, ApplyLineSettings, declared next to ApplyControlLine in the header with a short comment. The two setters then simply return its result. ApplyControlLine already follows this pattern for RTS and DTR, so the new helper fits the class.

I keep validation and storing in the setters, because each validates something different. The helper only pushes the current line_ and handshaking_ to the port. One edge case: on a closed port the values are stored and Succeed() is returned. That still holds, so the next open is probably where they take effect. Tests should pin four cases for both setters: a closed port stores the value and succeeds; an open port passes both fields to Apply; a LineLost failure closes the line and returns false; any other failure goes through Fail with its error and reason.